The manual analysis run handles one issue at a time on a single thread, so a long run over many issues is slow. It should compute issues ahead on several threads while leaving exactly what a one-thread run leaves: the same answer, messages, file, rows, cut list and chart records, whether it finishes, hits a refused write or is cancelled.

Today every analysis record accessor, such as Series(), Lines(), Overlay(), KagiAnalysis() and Signals(), returns one function-local static shared by the whole process. Computing an issue's indicators loads chart series into these records and reads them back, for example Series().MonthlySeries after LoadChartSeriesOne. If two workers ran that work at once, they would overwrite each other's series and lines. Guarding each record with a lock would serialize the very work I want to spread out. I make each accessor thread_local instead. The main thread's instance stays the program's shared record. A worker builds an issue in its own copy and hands back only plain results (IndicatorWork, kept messages), which the main thread then writes. That way no two threads ever touch one record.

The same rule has to hold elsewhere. The shelf of prepared statements becomes per thread, and catalog connections become per connection string and thread, because a connection belongs to the thread that opened it. Message boxes raised on a worker are collected and shown later by the main thread. One thing still needs a look: any code that reads these records from another thread and expects the main thread's data. The test should run the same scenarios on one thread and on many and compare the full traces: done, a refused row write on one issue, and a cancel partway through, which must drop the work computed ahead.